When a client recovers by restarting its history under a new id, it sends its local field values up again as if they were brand-new writes. Another copy that saw the original write and has since replaced it can then lose its own newer value to this old one. The same happens when rebase decides what the server is missing: it cannot tell a value it holds from a different write. Each value sent or applied should carry the write it first came from, so that values sent again are judged by their true age.

Today `integrate` passes the filtered ops from `pendingChanges().filter(...)` straight into `ops`, with nothing saying which change they belong to. `finishRebase` calls `rebaseState_.missingFrom(local, removed, seen)` and judges each field only by the server's `written` origin for it. If the server's value was written by a recovering client under its new id, it looks like a write this client never saw. Likewise, our own resent value looks like a fresh overwrite.

In `integrate` I tag every op applied from a received changeset with `"by"`, set to `store::originText(client, seq)` of that changeset. The store can then record where each field's value came from, probably through `applyRemote`; that part still needs a look. In `finishRebase` I read `realm_->fieldOrigins()` next to `localRecords()` and `removals()` and pass it into `missingFrom`. If it fails, `missing` falls back to an empty array, and the failure is reported after the local and removals errors, before `restartHistory` runs. I prefer keeping the origin per field over deriving it from history, because `restartHistory` renumbers and drops old changesets, so the history alone cannot say where a value came from. The `missingFrom` signature changes, so existing tests pass an empty origins object.

Edge cases: an origin text that is malformed or has a non-positive seq must parse to nothing and fall back to the changeset's own origin. A field with no known origin is sent without one. Tests should show that a recovered value naming "x:1" counts as x's write. They should also show that a copy which replaced it keeps its own value, and that values sent up carry their own "origins".